On the Linux SDL build, keyboard input is not handled. Every event other than quit or low-memory falls into the window/resize handling branch, so key presses do nothing useful. Keyboard events should be recognized and acted on so desktop users can control the app from the keyboard.

PumpEvents in the Linux run loop checks for the close event, which sets loop.windowClosed, and for SDL_APP_LOWMEMORY, which calls applicationDidReceiveMemoryWarning. Every other event lands in a final catch-all branch. That branch looks up the window from event.window.windowID and works with a width and height that start at kScreenWidth and kScreenHeight. Key events fall into it as well, so no keyboard handling ever happens, and reading event.window from a keyboard event is probably meaningless.

I'll put the key logic in a separate HandleKeyEvent helper, declared in a new Classes/WindowKeys.h, and have it return whether it consumed the event. The catch-all then runs only when the helper says no. This keeps the event pump short and keeps key mapping out of the platform loop. The helper must return false for anything it doesn't handle, so that window events still reach the window path. A test should confirm that a key event is consumed and skips the window branch, and that window events still reach it.